When a public key is configured, the web updater accepts any download whose minisign signature checks out. It does not care which file was signed or when. A correctly signed older release, or another signed product, would be placed and run just the same. The update should be refused unless the signature's trusted comment names the expected product and is no older than the signature of the product already installed. For that to work, each accepted signature has to be kept beside the placed product for the next run to compare against.

Today VerifyDownloadedFile hands back only the local path once the signature holds, and SignatureFailure answers only with a reason for failure. The signature bytes are thrown away after the check. After MoveDownloadedFile nothing records what was accepted, so a later update has nothing to measure its own signature against. The trusted comment is signed but never read. Its file name and timestamp therefore go unchecked.

I keep SignatureFailure's meaning, where an optional reason means it failed. I add an out parameter for the accepted signature rather than reshaping the return value. VerifyDownloadedFile returns a small VerifiedCopy with the path and the signature. The signature is empty when no key is set, and runSteps then skips KeepSignature. The binding rule goes in BindingFailure, which takes the TrustedFields parsed from the comment. It compares the file field with the name the product is placed under, and the timestamp with InstalledSignatureTime. That value comes from the signature kept beside DestinationPath, accepted only when verifiedTrustedComment says its comment holds under the current key. I factor DestinationPath out so that the move, the keeping and the lookup all agree on one place. I still need to decide how to treat a comment that lacks either field, and a missing or unreadable kept signature. The latter probably means there is simply no prior time to compare against.

DownloadUrl gets a maxBytes cap, presumably so the signature fetch can be held to maxSignatureBytes. Tests should pin down several cases. An older timestamp is rejected. A mismatched file name is rejected. A valid update leaves the placed name plus ".minisig" on disk. Running with no key keeps no signature.